The setup-value dialog cannot be fully used on a small screen or on a desktop scaled up. It has many fields, and the dialog is fixed to the size of its contents. When the screen is smaller than that, the lower fields and the OK and other buttons end up off the screen, and the user cannot reach them. The dialog should always fit on the screen with its buttons visible. Any fields that do not fit should still be reachable by scrolling.

Right now TForm_change_setupValue puts the `values` and `choices` layouts side by side in a horizontal layout. That layout goes straight into the top-level vertical layout, above the button row, and the whole layout has SetFixedSize. The dialog is therefore always exactly as big as all its fields. Nothing stops it growing past the available screen area, and the buttons sit at the bottom, so they are the first thing to disappear.

I want to keep SetFixedSize so the dialog stays non-resizable as it is now. I will move the fields into a plain widget inside a frameless, widget-resizable QScrollArea and leave the buttons outside it, so they are always visible. The scroll area has no useful size hint of its own, so I will size it explicitly. I take the pane's sizeHint and compare it with the primary screen's availableGeometry, falling back to 1024×768 if there is no screen. From that height I subtract a fixed allowance for the title bar, plus the layout spacing, the margins and the OK button's height. The 60 pixels for the title bar is a guess, because the frame size is not known before the dialog is shown.

When the fields have to be cut short in height, a vertical scroll bar will appear. I will add PM_ScrollBarExtent to the width only in that case, so no horizontal bar appears as well. The width is also capped a little below the screen's width. I only check the primary screen, which could be wrong on a setup with several screens; that is probably fine for now.

A test should check that on a normal screen the dialog looks as before with no scroll bar. It should also check that the buttons stay within the available geometry when the fields are taller than the screen.